The search only finds files whose text holds the words. A file whose name holds them but whose content does not is missed. Users want an opt-in, `--names`, that also lists such files, matched with the same words, operators and case rules.

Today kOptions in the "which files" group offers hidden, binary, max-filesize and similar options. Each one only narrows or widens which files get their text searched. Nothing treats a file's name as something to match. I'll add a "names" entry to that group. Its help says the name is taken as a line of text and tested with the same words, operators and case as the content. That way users don't have to learn a second pattern syntax, and I don't need to build a separate name-only option.

The other pieces follow the hidden and binary options. CommandLine gains an optional namesSearched. The parser sets it to true on --names. The merge step copies it into the settings only when it was given, so a saved default is kept otherwise.

The matcher that actually tests names still needs a look. Tests should pin down a few cases: a file matched only by its name is listed, case handling follows the usual setting, and a file matching by both name and content is listed once.